The saved-file reader takes a "found" out-parameter that no caller ever reads. ReadSavedFiles even reuses one dummy flag for both files. The header comment already promises an empty result when neither file exists. The unused parameter is noise and should go, so the interface matches how it is actually used.

ReadNewest picks whichever of the program-folder and user-folder copies exists and is newer. It opens that file and returns up to 64 KiB of it. It also sets *found: true only once the file opens, false otherwise. The only caller I know of, FrmMain::ReadSavedFiles, passes a local `found` for both ScoresDat and NamesDat and never checks it. It just hands the bytes to ParseLine and relies on the NonNegative defaults and the names.isEmpty() check. So dropping the parameter changes nothing for that caller. An empty return already covers "missing" and "unreadable". An existing but empty file looks the same, and the callers already treat it that way.

I could keep the flag and start using it, but nothing needs to tell "absent" apart from "empty". So I'm removing it from both the definition and the header declaration. I'm updating the two call sites, and I still need to look for any other callers. A test should check that reading missing files still returns empty bytes, so the defaults ("Player", zero counts) still apply.